The base info section of the diagnostic report does not mention proxies. The probes connect directly, but the user's other programs may go through a proxy set in the environment. When a network only allows traffic through that proxy, the report gives no hint of why the probes fail there. Any proxy variables should be listed in the report with their passwords masked.

Right now baseInfo ends the section with the operating system line and the masked testing command, and nothing about the environment. The probes ignore proxy variables, so a user behind a proxy-only network sees probe failures while their browser and other tools work. The report should name any proxy that is set.

I will read http_proxy, https_proxy and all_proxy, lower case first and then upper case, with std::getenv. I will skip unset and empty values and drop duplicates while keeping first-seen order, since the two casings often hold the same URL. I will put this in its own ProxySettings function, declared in the header, so it can be tested apart from the report buffer. Each value then gets a "\nProxy: " line at the end of the section. Proxy URLs often carry credentials, so each value goes through the existing MaskUrlPassword. Tests should set the variables and check the order, the deduplication, that empty values are skipped, and that the password is masked in the output.